The in-process engine tests only exercise the platform's default readiness back end, which is edge-triggered epoll on Linux. The level-triggered poll() path that Windows depends on goes untested on Linux. Every engine test should run against both back ends, each reported under its own name, so a regression in either back end is caught.

The test helper currently builds its loop with a plain `Crea()` and takes only the resolver's thread count. Because of that, every fixture built on it gets whatever back end the platform picks. Now that `Bucle::Crea` accepts a `TipoSondeo`, and Linux can run poll() when asked, the tests can choose. I'll put the back-end type first in the constructor and default it to `kDelSistema`. Existing callers that pass nothing keep their behaviour. Callers that pass only a thread count, like `bucle_{2}`, need a look, because the `2` no longer lands on `hilosResolutor`. The parameterised fixtures will pass `GetParam()` first anyway.

Rather than have each suite hand-write its values and names, I'll offer a shared `kSondeos` (epoll and poll) for `INSTANTIATE_TEST_SUITE_P`, plus a `NombreSondeo` that names each case "epoll" or "poll". That keeps the suite names readable. The fixtures move from `TEST_F` to `TEST_P` and mix in `WithParamInterface<TipoSondeo>`. Each test should then pin down the same observable outcome under both back ends, such as host choice and a renewed socket after a failed connect.